The settings block currently exposes a separate named getter and setter for every setting, plus SettingsLine constants, and flags are found by checking whether a line's range is 0..1. Callers and tests should instead go through one uniform, typed way of reading and writing any setting, so that adding or changing a setting no longer means hand-writing more accessors.

The test helper richSettings fills the block with values. It finds the check-state lines by calling settingRange(line) for every line and treating a 0..1 range as a flag, which only works by coincidence. It then writes particular values through named setters such as setGridFindCol, setPotionFindCol and setEffColorChar. Once the block is read and written through typed descriptors (Setting.X with get, set and clamped), those named setters go away. So the helper should walk settingRows() and pick flag rows by an explicit SettingKind::Flag. Flags are now written with plain setValue instead of setFlag, to line % 2, so odd lines get 1 as before.

EffColorChar is now set with an explicit std::uint8_t{0x95}. That suggests the typed set checks the value type against the descriptor, and 0x95 has to fit into an unsigned byte. The callers in the binding code and the parse and default tests move to the same descriptor calls. A test should pin down that the flag rows are exactly the ones that had a 0..1 range before, and that get returns what set stored.